The clock exercise counts a time typed with a capital first letter as wrong ("Kvart i nio" for "kvart i nio"), and the warning lamp turns red as the pupil types it. Pupils who write the time as a sentence should be accepted. Every other letter must still match exactly.

Today Edit1KeyPress converts the text with app::toCp1252 and calls m_state.svarstest against fields[1] with CompareKind::Exact. It only accepts an exact match, leading blanks aside. typedAnswer hands Edit1->text() straight to the lamp, so a leading capital shows red at once. The cause is that the exact comparison also checks the case of the first letter. I don't want to switch to a looser CompareKind, because "TID 5" or "kvart i Nio" must stay wrong. My plan is to try the typed text and, as a fallback, the same text with its first letter's case turned. The turn skips leading blanks and uses the cp1252 upper/lower helpers, so Å/å work too. It also works in both directions, for a record that starts with a capital, and it covers alternatives.

This logic belongs in core, beside clock.h, as acceptsClockAnswer for the verdict and clockLampText for the lamp. Then the widget only delegates, and the header's inline typedAnswer becomes a declaration. Core tests should cover capital and lower-case starts, leading spaces, an alternative, a wrong inner letter, all caps, an empty string, a partial answer, and the lamp staying green for "Kvart i" but red for "KV". The widget test should check that a capitalised answer is counted correct and that an all-caps one is counted wrong.